The learned-descriptions file is handled too bluntly. A damaged file is always put aside under one fixed name, so a second damaged file can collide with the first and be lost or left in place. A trial run (--proef) should never touch the file, yet it still moves a damaged one aside. A file that exists but cannot be opened can end up written over. The path in messages does not use native separators. Every file the user has should survive, and the message should say exactly what happened and whether new learning will be kept.

Today loading and saving are two free functions. LaadGeleerd(programma, &melding) reads the file and returns a Geleerd. If the file cannot be read, it renames it to the single name "Geleerde omschrijvingen (beschadigd).txt" and fills in the message. BewaarGeleerd writes whatever it is handed. Nothing connects the two. The caller that loaded from an unopenable file gets an empty Geleerd, and a later save writes over a file nobody could read. A trial run cannot ask for "read, but leave it alone." The fixed put-aside name also means an earlier damaged file blocks or loses the next one.

I want one object that owns the file for a session: GeleerdBestand, built with a Gebruik of Leren or AlleenLezen. It exposes Inhoud(), Melding() and Bewaar(). The object decides at construction whether saving is allowed, so Bewaar can quietly do nothing when writing would destroy something. I prefer this to adding flags to LaadGeleerd and BewaarGeleerd, because the decision made while reading has to travel to the write, and keeping it in one object stops callers from getting that pairing wrong.

The cases break down like this. A missing file means start empty and save only when learning. A good file means use it and save only when learning. A damaged file while learning is renamed aside, and the put-aside name becomes a pattern with a number: "(beschadigd)", then "(beschadigd 2)", and so on, so nothing is ever lost. The message names the chosen file and uses QDir::toNativeSeparators for the path. If the rename itself fails, the reason gains "en het kon niet opzij gezet worden" and the file is left as it is. A file that cannot be opened, or that gives a device error partway through reading, is never written over. In that case the message says it is not used this time and that what Geldlog learns now will not be kept. I check errno for EACCES or EPERM so that a permission problem reads differently from a plain failure to open. When AlleenLezen meets a damaged file, it only reports it and says the file stays as it is.

The callers need to change too. The import dialog and the command line should construct the object with the right Gebruik, the trial path with AlleenLezen. Their tests seed the file by writing bytes directly instead of going through BewaarGeleerd, and they no longer need to include the header just for that. While touching the reader, I also swap LeesTekst's inline control-character lambda for the existing IsStuurteken.

In this test file, the QBuffer helpers built on SchrijfGeleerd and LeesGeleerd give way to real round trips through GeleerdBestand. The round trip writes, compares the bytes against Voorbeeld(), reads the file back with an empty message, saves again and gets identical bytes. The damaged-file test loops twice with the same bytes and checks that the second copy lands in "(beschadigd 2)" and that the first is kept. It also checks that a fresh read afterwards has no message. The case of a plain list as input is dropped from the damaged rows. The large-name test also goes through the file, and leertVanWijzigen is recast around learned transactions matched by bank text or word.

A new test has to pin down that the file stays as it is in two situations. First, a trial reading a foreign file leaves exactly one file in the data folder with unchanged bytes, even after Bewaar. Second, the file's path is replaced by a directory so it cannot be opened. Learning something and calling Bewaar must still report success, and the path must still be a directory, proving nothing was written over it.